Several test files create scratch files and folders under fixed names in the system temp directory. When tests or whole suite runs happen side by side, they collide. A failed assertion also skips cleanup and leaves files behind. Each test should get its own private folder that always gets cleaned up.

In CellsPastAPartRowArmNothing, the device list goes to a fixed path: temp_directory_path() joined with "tessaly_edit_partrow.txt". It is removed by a plain std::filesystem::remove at the end of the test. If the ASSERT_TRUE on replace_file fails, that removal never runs, so the file lingers. Two runs of the suite at once would also write the same file. Other tests have the same pattern. Some name their folder after the test, which helps only within one run. The drill tests already use mkdtemp, which gives a unique folder. So I'd pull that approach into one shared helper, test::TempFolder. It makes a unique folder and removes it in its destructor, with file() and path() returning strings.

Here I replace the fixed path with folder.file("devices.txt") and drop the manual remove. I also drop the <filesystem> include, which probably no longer has any use in this file. The other files move to the same helper. The fileio Folder, the settings fixture and ConfigFolder all lose their own naming and teardown code. The fileio and drill uses change from .path to path(). The drill helper restored owner permissions before removing its folder, so the shared destructor must keep that for the unwritable-folder case. ConfigFolder takes a name argument, so the helper should accept an optional name prefix too. Existing tests cover this well enough. The part-row test still needs to arm cell 12 as before.